When a document is overwritten on disk while it is open, the "[tavio] … changed on disk" diagnostic names it by the path it was opened with (e.g. "D/race.tvd3"). The dialog for the same event calls it just “race.tvd3”. Both should use the same document name.

Today the watch test expects the stderr diagnostic "[tavio] D/race.tvd3 changed on disk". The dialog for the same event already reads "The document changed on disk: “race.tvd3” was changed by another application. Reload it now?". So the log line uses the raw path it was given, while the user-facing text uses the file name. That makes the two harder to match up and ties the log to whatever relative path the caller used. Going the other way and putting the path into the dialog would be worse for users. So I'm switching the diagnostic to the file name. I still need to check where that name is derived, and that other callers of the message aren't depending on the path form.

The diagnostics on stderr look like they are being tightened in general. Elsewhere, a dialog's multi-line text is now expected with its newlines escaped, which keeps each entry to one line. The watch dialog text has no embedded newline, so that part doesn't affect this test. The test should still pin down three things. The copy race must produce exactly one "[tavio] race.tvd3 changed on disk" line, now without the directory. It must produce exactly one "[dialog] " entry. And the run must exit with code 0.